Building a path today costs a heap allocation for every subpath: each one owns its own point storage, and clearing the current path throws the whole object away. Pages that fill or stroke many small shapes therefore churn the allocator. Paths should keep their points in shared storage that survives a clear. Copies must stay deep and keep a pending move. The tests should pin down that behaviour rather than internal capacity numbers.

Right now each Subpath owns its own point vector, reserved to kInitialPathCapacity and grown by doubling in Subpath::Reserve. Path keeps a vector of these plus a separate pointCount_. GraphicsState::ClearPath replaces currentPath with a fresh make_unique<Path>. So every painted shape frees all its storage and then allocates it again, one block per subpath. I want Path to hold one flat points_ vector and a list of runs, each with a first index, a count and a closed flag. SubpathAt then returns a lightweight Subpath view over points_.data() and no longer a reference to an owning object. Add pushes a point and bumps the last run's count. OpenSubpath starts a new run when a move is pending or the last run is closed, using the move point or the last point. A Clear method lets ClearPath reuse the existing path, allocating only when there is none. To keep one huge path from pinning memory, Clear should give back storage above a kept limit, kKeptPointCapacity (4096 points).

The old test checks PointCapacity 16 growing to 32 and SubpathCapacity, which no longer mean anything. I'll replace it with behaviour. A copy taken while a move is pending keeps MoveX/MoveY, and later edits to the original don't reach it. The original goes on from the pending move into a new subpath. Clear leaves no current point and a PointCount of zero. Callers that held a Subpath& probably need a look, since SubpathAt now returns by value.